Pointing the standin configuration loader at a directory or a device goes wrong today. A directory reads as an empty configuration, and a device such as a pipe may never finish reading. Only a regular file should be accepted, and anything else should be refused with a clear error naming the path.

Today loadStandinConfig hands the path straight to toml::parse_file and catches parse failures under a prefix of "config file <path>: ". Nothing checks what kind of file the path names. A directory apparently yields an empty table, which then looks like a valid but blank configuration. A character device or FIFO could block forever or stream without end. The parser cannot tell these cases apart, so the check has to come first. I'll stat the path, since that follows symlinks, and a link to a real file stays acceptable. A directory gets a "read <path>: is a directory" message, which probably matches the wording of the other read errors. Any other non-regular type gets "not a regular file".

If stat itself fails, for example because the file is missing, I leave things to the existing parse_file error path so missing-file messages stay as they are. That needs QFile::encodeName for the path and the sys/stat.h include. Tests should cover three cases. A directory gives the "is a directory" error. A FIFO made with mkfifo returns "not a regular file" promptly instead of hanging. A symlink to a regular file still loads.